Saving settings and high scores fails in situations where it should not. A game directory the player may not create files in, but whose files they may write, loses every save. A named pipe with a settings or scores file's name makes the game hang at start-up. A file the player made read-only is overwritten anyway. A scores file too large to read is set aside and replaced by empty tables, but every later save is still refused. Saves should work in these cases wherever the files allow it. A read-only file must be left alone, and nothing should hang.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and nothing more. If a FIFO sits under the name, that open blocks until some writer appears, which may be never. ReplaceFile is the only way a write reaches disk. It unlinks any leftover ".tmp" and creates a fresh temporary file with O_CREAT | O_EXCL. If that create fails, it returns false. So a directory closed to the player refuses every save, even when the ini file in it is writable. The same happens when something that unlink cannot remove, such as a directory, sits at the temporary name. IniWriteString also never asks whether the file itself is writable. Because rename only needs the directory to be writable, a file the player chmodded to read-only is quietly replaced.

For the pipe, I add O_NONBLOCK to the read open. A FIFO then opens at once and, probably, is refused by the regular-file check after fstat, while reads of a regular file behave as before. The new in-place rewrite opens with O_NONBLOCK as well. A write-only open of a FIFO with no reader fails immediately instead of waiting.

For the closed directory, I keep the atomic rename as the normal route. Only when the temporary file cannot be made, and the target already exists, do I fall back to rewriting the file where it is. That rewrite opens the file with O_NOFOLLOW, checks S_ISREG, and reserves the space with posix_fallocate before touching a byte. I skip the reservation for empty text, since a zero length is not a valid request. Then it writes, truncates to the new size so a shorter text leaves no tail, and fsyncs. Reserving first means a full disk refuses the save while the old text is still whole. A crash during the write itself can still leave a damaged file. A file that does not exist cannot be created this way, so a new file in such a directory still fails. I considered always writing in place, but that would give up atomicity everywhere for a case that is rare.

For read-only files, IniWriteString checks access(W_OK) as soon as the read succeeds and returns false. This check has to come before the fallback too, otherwise the in-place rewrite would only fail later, and less clearly.

The scores file that is too large is a separate problem. Every key-by-key write has to read the old file first, and that read fails, so once the file has been copied aside nothing can ever replace it. I add a writer that ignores the old contents and writes a file holding only the one value. It refuses anything that exists but is not a regular file, or is not writable, and keeps the old mode otherwise. In LoadOrCreate, after the copy is kept, it is used only when Save() fails. CopyFile gains an fsync so the backup is on disk before the original is replaced. It also opens its source through OpenRegularFile, which I still need to check refuses a pipe without blocking.

Tests should cover several cases. A ".tmp/x" directory forces the in-place path; the file must change, keep its inode and its other lines, and a missing file must not be created that way. With the directory at 0500 (only where permissions apply), the write succeeds. After chmod 0444 on the file, both writers refuse and leave the old value. A FIFO test runs in a forked child with an alarm, so a hang shows up as a failure instead of stalling the suite. The fresh writer must drop junk and other keys and still reject a value with CR LF in it. The header comments need to describe the in-place fallback and the read-only rule.